The control panel's list of drawn functions can only be added to, deleted from or ticked. Once a curve is on it, it cannot be edited, moved up or down, or recoloured. People typing with a Chinese input method often enter full-width digits and signs in the parameter, expression, value and range boxes, and these are not read as ASCII. The wanted outcome has several parts. A double click on a list line should open that function for editing. A line's text should be changeable in place, and lines should be reorderable without losing their ticks. Text boxes and editable combos should normalise what they are given, whether it is typed or set from code.

At present TextBox::setText stores whatever string it receives, and ComboBox::setText passes its value straight to set(). Neither has any way to reshape input. CheckListBox can add a line, remove one, clear, tick and set the current line. It cannot rename a line, swap two lines or report a double click. Its only callback is ItemCheck. So the panel cannot support editing or moving lines, and it has no single place to turn full-width forms into ASCII.

For input I will give both TextBox and ComboBox an optional filter. It is a std::function from string to string, and setText runs it before it compares or stores. That way text set by code and typed text go through the same path, and it is wired once per box rather than at every call site. When no filter is set, behaviour stays exactly as it is now. For the list I am adding setItemText, which keeps the tick and the current line. I am also adding swapItems, which moves the ticks with their lines and makes the current index follow its line. Out-of-range indices and i == j are ignored. Last comes doubleClick(i), which first makes i the current line and then calls DblClick(i). The Qt binder has to forward itemDoubleClicked to doubleClick. The panel wires the filter on its boxes and connects DblClick to its edit handler.

Tests should cover several points. A filtered setText that yields unchanged text should still be a no-op. Swapping a line should keep its tick and carry the current index with it. setItemText on a bad index should do nothing. doubleClick should set the list index before the handler runs. The random driver should now also move, edit and recolour lines while checking that the list and the file stay aligned.